The test sources are formatted inconsistently with the project's code style. Access specifiers sit flush at column zero and long stream chains wrap awkwardly. Bring this number-reading test file in line with the same formatting the other test files are getting, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test class the `private slots:` label starts at column zero. The style used across the other test files puts access specifiers two spaces in, so this file needs the same treatment. In `printForm_data` the "point line (120, 45, 0)" row breaks its concatenation of `::printForm` calls at an odd place and puts the expected string on its own line under a deeper indent. I mean to apply the formatter's style, not hand-tune it: keep the stream chain after the row name and align the later operands under it. This is the same reflow the sibling test files get, such as breaking long `QTest::newRow` chains and moving short loop bodies onto their own lines.

Every edit is whitespace only. No token, string literal or expected value such as " 0  =  120 ,  45 ,  0 " may change. The existing data-driven tests should still build and pass with identical rows, and that is the whole check. No new test is needed.